The permute declaration in this header wraps its parameters differently from how the project's formatter now lays them out, and nearby sources drift the same way. Bring the header in line with the formatter's output, without changing behaviour, so format checks pass and diffs stay clean.

The permute declaration currently breaks after p2, pushing p3 and the StackArena onto a second line. With the configured column limit, p3 fits on the first line, so the formatter wants only StackArena& stack on the continuation line. This is purely layout: the signature, the parameter order and the comment above it stay exactly as they are. I keep the declaration matching the definition's wrapping so the two read alike.

The same reformat touches the matching sources. Include order puts ravlet headers before zor/common/check.h. ZOR_CHECKF continuation lines are reindented, and a few long calls and conditions are rewrapped. I am not hand-editing any of this. I let the formatter rewrite these files in one pass so nothing is half-applied. No test needs new assertions. The existing build and tests, plus a clean run of the format check, are what show that nothing but whitespace and include order moved.